A data folder whose group may write into it should not be refused when that group is the user's own private group, meaning a group named after the user with no other member. Many systems give each user such a group and create folders group-writable by default. Any other group may include other users, so a folder writable by such a group must still be distrusted with "Auch andere Benutzer dürfen in ihn schreiben." Both outcomes should be pinned by a test so the rule cannot drift.

The folder check is `distrustedFolderReason`. It takes an open directory descriptor and returns an empty string when the folder is trusted, or a German reason when it is not. For a folder whose group can write, the message is "Auch andere Benutzer dürfen in ihn schreiben." The rule I want is narrow. Group write is harmless only if the group is the user's private one: it is named as the user and has no other member. The implementation that resolves the group and compares its name and members still needs a look. In particular I need to know whether "no other member" covers only the listed members or also users whose primary group it is.

I will pin this with a table-driven test. One row is a group that should be trusted and one is a group that should not. Giving a folder to a foreign group needs root, so the test skips unless the effective user id is 0. As root, gid 0 serves as root's private group. This probably holds on ordinary systems, but it would fail if the root group lists members. For the foreign group I look up "daemon" with `getgrnam` and assert that it exists instead of hard-coding a gid.

Each row gets its own directory under a `QTemporaryDir`. I create it 0700, `chown` it to uid 0 and the row's gid, and then `chmod` it to 0770 so that group write is set explicitly. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, pass the descriptor to the check, and close it before comparing. I add `SCOPED_TRACE` so a failure names the row. The test also needs the includes for `open`, `getgrnam` and `QTemporaryDir`.